When a request or reply is read, the zero-filled buffers of arrays sent as a bare count are charged to the same per-read budget as the objects the readers actually build. A reply full of legitimate bare-count arrays therefore eats the room the real objects need. Engine results that rightly carry more than "max.request.size" cannot be read at all. Bare counts should be bounded on their own within a read. Reading a result for a known sent group should be able to get extra room. The process-wide share on such buffers should be able to move between a job and its groups' results without changing the total.

Today a Scope sets up a per-thread budget with `remaining` and `owed`. `charge()` serves the bare-count case: with no scope open it compares the single count against `defaultBytes()`; inside a scope it goes through `take()`, which draws on the same `remaining` that every built entity, value and string draws on. Zero-filled buffers cost no resident memory until written, yet they crowd out real allocations. A read can also never exceed the size the scope was opened with, even when the caller knows a particular reply is allowed more.

I'll split the two accounts. The thread budget gets a separate `zeroFilledLeft`. The Scope sets it to the opened size and restores the outer value on exit, just like the other fields, so nested scopes keep their accounting. `charge()` becomes `chargeZeroFilled()` and counts only against that separate allowance. With no scope it keeps the old single-count check against `defaultBytes()`. I considered simply opening a bigger scope for results instead, but that would also loosen the bare-count bound. So I add `widen()`, which grows only `remaining`. It is a no-op when no scope is active and saturates at UINT64_MAX rather than wrapping. The zero-filled allowance stays at the opened size, and what those buffers keep beyond the read is governed by the process-wide Hold.

That Hold has to move. A job's share covers part of what its groups' results keep, and each result's extra share must join the job result later. So Hold gets `split()`, which moves up to the requested bytes and clamps to what it holds, and `join()`, which absorbs another hold and zeroes it so its destructor releases nothing. Neither touches `gHeld`, so the bound's total is unchanged. The callers need work too: the task group manager's result allowance and refusal path, `collectJobResult` taking the job's hold, and `LengthOnlyShare`. Every former caller of `charge()` needs a look, and the header comments describing the budget must be rewritten.

Tests should pin down several things. Bare counts inside a scope leave `remaining()` untouched. Their sum beyond the opened size throws with the given text. An inner scope restores the outer zero-filled allowance. `widen()` does nothing outside a scope and saturates on overflow. Splitting more than is held yields the whole share and leaves zero behind. Split followed by join, and destruction of a joined-from hold, leave the global held total exactly where it was.